Two window test files each carry their own identical copy of the helper that counts pixels of an exact colour in a captured screen image. The copies can drift apart. The lamp-colour tests should use one shared definition that sits with the other screen-capture test helpers.

This test file defines PixelsOf locally. It walks the RGB data of a wxImage and counts the pixels whose red, green and blue all match the colour exactly. The lamp checks compare that count against kLampPixels. The VEXL168 status window tests have a byte-for-byte copy of the same function. The duplication is what I want gone: a fix to one copy would silently miss the other.

The helper file that already holds PumpEvents and SaveScreenshot is the natural home. I move the definition there, include wx/image.h in it, and declare it in that file's header, which probably both test files already include for the capture helpers. I still need to check that. With the definition in one place, both test-file copies come out, and the comment above this test's copy goes with it. Behaviour does not change, so the existing lamp tests are the check: they should build and pass as before.